Pressing Ctrl+C or sending SIGTERM while kastello-zip writes an archive (a, u, f, r, d, fix) does not stop it cleanly. The write should stop, any existing archive should stay unchanged, no temporary file should be left behind, and a short message should say what happened.

Today the write commands set zip.DoProcessMessages = false, so the engine never polls during a write. A signal either has no effect or kills the process. The unattended backup run already solves this with a CancelSignal class under app: while it exists, SIGINT/SIGTERM only set a flag, and a second signal ends the process. I'm moving that class into platform so the CLI can reuse it, and updating its comment to cover both callers. In this header I'm adding a small RAII wrapper, CancelOnSignal. It turns on DoProcessMessages and installs an OnProcessMessages hook that calls CancelTheOperation when the flag is pending. That reuses the engine's normal failure path, which already removes the temp file, instead of adding new cleanup code.

The wrapper turns on DoProcessMessages, so it has to be created after the last change to DoProcessMessages. Otherwise a caller would undo it. The write command needs an EUserCanceled catch, and its message should depend on whether the archive existed before. Tests should check three things: the old archive is byte-identical after a cancel, no temporary file remains, and the exit status is an error.